When a hostile-input test breaks a bound (CPU time, memory held while reading, or memory left unreleased), the failure is reported from inside the shared decode and import helpers, not from the test line that built the offending input. The measured figures also vanish inside the checking object and cannot be inspected. I want each call site to assert on its own read's cost, and a failure to say which bound broke and by how much. One JSON error test also carries a wall-clock limit of its own, separate from the shared bounds.

Today DECODEWITHINBOUNDS builds a BOUNDEDREAD from the input size and a label, decodes, calls CHECKREAD once the tree exists, writes the tree as every format in EVENTFORMATNUMBERS, and destroys it. The destructor of BOUNDEDREAD then checks that nothing is still held. IMPORTWITHINBOUNDS in the JSON tests does the same around IMPORT, and calls CHECKREAD from the catch for JSONERROR too. The checks happen inside these objects, so any gtest failure they raise probably points at the bounds code or the helper, not at the TEST that built the input. In loops like EveryNumberAloneAtEachEdgeValue, that leaves me guessing which offset and which edge value caused it. The figures themselves never leave the object.

The cause is that measuring and judging are fused into one RAII type whose verdict comes out as a side effect. I want to split them. A plain READCOST value holds the label, input size, CPU seconds, peak bytes and unreleased bytes. A COSTMETER is made before reading, gets READDONE once the input is read, and hands back COST at the end. WITHINBOUNDS turns a READCOST into a testing::AssertionResult, so each call site writes EXPECT_TRUE(WITHINBOUNDS(DECODECOST(...))). Then the failure carries the call site's line, and the message can say which bound broke. The header needs gtest for that return type.

I could keep the destructor check and only add a getter, but then the verdict would still be raised at scope exit, inside the helper. I could also have the helper take the expectation itself, but then the line would be wrong again. Returning a value and asserting at the caller is the only shape that puts the report where the input was made. It also leaves the cost free for other uses later. The copy constructor no longer needs deleting, since nothing judges at destruction.

Ordering matters. Unreleased bytes must be read after DESTROYOBJECT in the decode helper, and after the imported tree has gone in the import helper. There the tree lives inside the try and is released on leaving it, so COST is taken after the try/catch. READDONE still has to be called on the JSONERROR path, or peak and time are not recorded for refused input. The new header comment says that byte counts are 0 where the binary does not count allocations. WITHINBOUNDS must treat those zeros as passing rather than as suspicious, and still judge seconds against CPUSECONDS.

Every caller changes. That means the edge-value loops, the fixed-field mutations, the sixteen-mebibyte runs with and without a length field, the many-pages-and-commands cases, and the allocation-family test under PAGEWRIGHT_COUNTING_ALLOCATOR. The JSON hostile tests change the same way through IMPORTCOST. The implementation file for the bounds header needs rewriting to match, and that still needs a look. In DeepOrHugeInputIsRefusedAtOnce, the test-local steady_clock timing under one second goes, with its chrono include. The refusal itself is still checked by its messages. Time limits now live in the shared bounds, which measure CPU time, and the hostile tests already feed deep nesting through them.

For testing, the existing hostile cases should pass unchanged in outcome, now reporting at their own lines. I would want WITHINBOUNDS checked against hand-built READCOST values: one over CPUSECONDS, one with unreleased bytes, one with all zeros. Each should give the right pass or fail, and the message should name the broken bound and the label.